The properties sheet accepts any text in the blend box, texture, editor image, effect name and map folder, and only at export does the game turn out unable to read it. Blend words it does not know, blanks, dots, braces, "..", "//" and shader names that grow too long all get through. Such text should be refused like a bad number: show a message, put the focus back on the control and keep the document as it was. A separate problem is that strings read from files made on Windows, which are not valid UTF-8, are garbled when shown and silently rewritten when the page is applied without any edit.

Right now CDataExchange::Text for strings shows the value with QString::fromStdString and reads back with TextOf, which is toStdString. ComboText does the same. Nothing checks whether the text is usable by the game. A value holding Latin-1 bytes therefore decodes wrong when shown, and once it is read back it comes out as different bytes. Just opening and applying a page changes the document. Before I add any checks, the round trip has to be lossless. Otherwise a check could complain about text the user never entered.

My plan is a Displayed helper that decodes as UTF-8 when re-encoding gives back the same bytes, and falls back to Latin-1 otherwise, so that each byte appears as one character. ReadBack leaves the value alone when the control still shows exactly what Displayed produced, and otherwise stores UTF-8. This way the original bytes are kept unless the user actually edits.

For the rules I add GameText(field, value) and ShaderNames(mapFolder, effectName, count). Both only act while reading and call Fail with the problem reported by vexlume::CheckField or CheckShaderNames. Because of that they reuse the same message and focus-on-last-control path the numeric checks use. The pages call them right after the matching Text or ComboText. CPageShaderFile also reads its data on every keystroke to update the reference line, so it needs an m_bComposing flag to skip the checks in that case. Otherwise a half-typed name would raise a message box on each key.

The tests should cover these cases. A refused blend shows a message that starts with the list of blend modes, keeps the text as typed, leaves the sheet open and leaves m_strBlend unchanged. Valid blends such as "GL_ONE GL_ZERO" are stored letter for letter. Each bad text field reports its own message, and nothing reaches the document.